The file-safety tests are longer than they need to be and lean on setup the test machine may not allow. One test binds a Unix socket inside the temporary folder and aborts if that path is too long. The device test creates a block device node beside the character ones and aborts if that fails. Reading with a size limit has its own test apart from the other special-path checks. I want a shorter suite that keeps the behaviour that matters: folders refused, devices written in place, reads capped. It should not fail for reasons unrelated to the code.

Today `PastaESocketRecusados` does two unrelated things. It checks that `GravaArquivo` refuses a folder and leaves it in place. Then it opens an AF_UNIX socket, copies a path inside the test folder into `sockaddr_un::sun_path`, binds it, and checks that writing to and reading from the socket both report an error. That second half needs `<sys/socket.h>` and `<sys/un.h>`. It has a hard `ASSERT_LT` on the path length against `sizeof sun_path`, and a hard `ASSERT_EQ` on `bind`. So the test aborts, rather than skips, whenever the temporary folder path is long or the filesystem will not hold a socket node. It also never closes the socket when an assertion fails early. The code under test gives a socket no special path of its own. It is one more non-regular file, and the folder case and the device cases already cover that refusal.

`DispositivosNuncaSubstituidos` has the same weakness in a smaller form. It already skips when not root and when the first `mknod` of a character device fails. But the block device, `makedev(7, 200)` with `S_IFBLK`, sits behind a plain `ASSERT_EQ`. Where character nodes are allowed but block nodes are not, which is probably common in containers, the whole test fails. What that node adds is one more "write refused, node untouched" check, next to the null and full devices that stay. I am dropping the block node, its `GravaArquivo` expectation and its `S_ISBLK` check. The null and full cases remain: no error on `/dev/null`, the exact "não há espaço no disco." message on full, both still character devices afterward. The link to the full device and the refused read of the null device also remain.

`LeituraComLimite` stands alone with its own `Pasta("leitura_limite")`. The socket half of the folder test is going away, so the limit checks fit in its place. The test becomes `PastaRecusadaELeituraComLimite` and reuses the "especiais" folder. A 100-byte file read with a limit of 100 succeeds and fills `lido` with 100 bytes. With 99 it fails with "o arquivo é grande demais (mais de 99 bytes)". A missing file gives the "não foi possível abrir o arquivo (o arquivo ou a pasta não existe)" text. Reading the folder itself gives "não é um arquivo comum, é uma pasta". That last check pairs well with the write refusal at the top. Both now cover the read and write sides of a folder in one place.

One edge to watch: the folder read now targets `p`, which holds `sub` and the new file `a`, not an empty directory. It must still be rejected as a folder before anything is read, and that is what the message asserts. The 100 versus 99 pair pins the boundary exactly: a file of exactly the limit passes, one byte over fails.

Other test files get the same trimming. The data file tests lose overlapping round-trips. The session test absorbs its "no spectrum" case and the 5-decimal rounding check. The examples test merges its two loops into one. Those are separate edits but follow the same idea. Here, the only cleanup beyond the tests themselves is dropping the two socket headers.

What the remaining tests must still pin down: folders are refused on write and read with the exact messages; devices take the bytes without being replaced; the size limit is inclusive. Nothing in this file should depend on socket path lengths or block-device permissions.